Parents have no way to see what a child has been doing in the program. We want a "学习报告" (learning report) entry in both the settings menu and the tray menu. It should open the parent's report window behind the same parent-code guard used by the lesson and polyphonic editors. To feed that report, the session log needs to know when each menu-opened window appears and closes, so it can count the time spent in each one.

Right now MainFrame::openWindow looks up a factory by name, builds the widget, shows it through ShowDialog and returns true. Nothing outside learns which window is up or when it goes away, so a session log cannot measure time per window. Both the main menu and the tray already wire several actions to openGuarded or openWindow by name. The report belongs with the editors as a parent-only thing, so I'm connecting M_baogao in both menus to openGuarded with the new report name.

For tracking, I'm putting the notification in openWindow itself rather than in each caller. That covers every window opened by name through one path, including ones reached via openGuarded (which probably calls openWindow after the code check; I should confirm). I'm hooking QObject::destroyed for the close side instead of the `closed` callback. The callback is optional and caller-owned, and destroyed fires however the window goes away. I connect it before ShowDialog and emit windowOpened after, so listeners get the live widget once it's shown. A factory that returns null emits nothing, which is right. If a window closes synchronously inside ShowDialog, windowClosed could arrive before windowOpened, which is worth checking. Tests should cover that the new menu items exist with the right captions and that triggering M_baogao goes through the guarded path to kReportWindow.